Backing up many small files is slower than it should be because the main window redraws on every file. Each result line, progress position, percent text, file-progress change and destination caption goes straight into its control as soon as the engine reports it. Updating the controls costs more than copying a small file. The window only needs to catch up about as often as events are pumped. The pane text, bar positions and captions it ends up showing must match what immediate updates would have produced, including line breaks and the file bar's reset behaviour.

Right now every display call in MainWindowHost writes straight to a widget. AddResultLine calls appendPlainText, SetProgressPosition clamps and calls setValue, SetProgressPercent sets the label text, SetFileProgressMax and SetFileProgress touch PBar_fsize, and SetDestinationCaption rewrites the header item. The engine makes these calls per file. ProcessPendingMessages already limits event processing to once per kPumpInterval, but the widget updates happen regardless of that limit, so they cost time on every file.

My plan is to have the display calls only record what the controls should show, in optionals that stay empty when nothing changed. A FlushDisplay then hands everything to the controls at once. The pump calls it just before processEvents, so the controls catch up once per interval. An alternative would be to keep writing but block repaints, using setUpdatesEnabled or a timer. That still pays for appendPlainText's document work on every line, and a timer would not fire anyway while the engine holds the thread. Recording and replaying is simpler and cheaper.

Batching the pane lines into one appendPlainText call is the subtle part. I join them with QChar::ParagraphSeparator instead of "\n". A "\n" could merge with a carriage return at the end of the previous line into a single break, and the pane would then show fewer lines than separate appends would. An empty line is another edge case. Appending an empty line to an empty pane leaves no line behind, so when the pending text is empty and the document is empty, the next line replaces it instead of being joined after it. ClearResultPane must drop the pending lines as well as clearing the widget.

The progress bars need care because their ranges matter. SetProgressPosition still clamps to ProgressBar1's current minimum and maximum. ProgressPosition returns the pending value if there is one, so the engine reads back what it asked for, clamped. The bar's range must not change under a waiting position, so whoever changes it flushes first. CountSourceFiles has to do that before its setMaximum. For the file bar I imitate QProgressBar. The recorded maximum is at least the minimum, and if the current or pending position falls outside the new range, the position becomes minimum − 1. SetFileProgress clamps against the pending maximum when there is one. On flush the maximum is applied before the position, and a position below the minimum becomes reset().

Other code has to change too. AskDeletion flushes before beeping, so the pane shows the lines that explain the question. Host() should probably return MainWindowHost& so callers can reach FlushDisplay without casting. BackupRun reads and writes these controls directly, so it flushes at several points: before the copying phase, after BackupRows, before setting the progress maximum, in FinalSteps and FinishedSteps, and at the end of Run for the end actions' lines. The header comment should say the display calls only record, and that direct readers or writers of these controls must flush first. Any other code that touches RichEdit1, the bars, the percent panel or the header during a run probably needs the same treatment and still needs a look.

Tests should use a host over its own widgets and a clock the test controls. After a series of display calls and a pump within the interval, every control must be unchanged, while ProgressPosition already reports the clamped request. After either a pump past the interval or an explicit flush, the controls must show the last values, and the pane must read the lines in order with the empty line kept between them. The existing adapter test needs a flush before each control check that follows a call that only records.